The attract mode always waits a fixed minute of no input on the start screen before it plays a replay. A kiosk wants a shorter or longer wait, and some setups want no replays at all. The wait should be settable from the command line, with "-attractwait" taking seconds and 0 meaning never.

Today LoadAttractMode returns early only while a replay is playing. Otherwise it creates the idle timer with kAttractIdleMs as both delay and period, so nothing outside the code can change the wait. I mean to parse "-attractwait" into CommandLineOptions as whole seconds, with -1 meaning "leave it to the game". The parser refuses text, negatives and values above a day, so besides the default -1 the game only sees 0 or a sane positive number. LoadAttractMode then keeps the chosen wait in attract.waitMs, starting from kAttractIdleMs. When the wait is 0 it returns before any timer exists, which is simpler than creating a timer and ignoring it.

For the screen test I need the harness to take extra arguments after the game folder. That means building argv dynamically and deriving argc from its size. The test pins the boundary: with a wait of 5, nothing happens just before 5 seconds and the mode is on just after. With a wait of 0, even three times the default minute passes with no attract mode.